Every evaluation of a mid-modifier node deep-copies its input mesh into a geometry, even when the modifier changes nothing. On the way out it converts back into a fresh mesh. For large meshes that passed through untouched, that is wasted time and memory. Results should stay shared with the input when nothing changed.

The face subdivision modifier should work directly on host meshes. It should interpolate colours as well as uvs. Faces that shared a uv before subdividing must still share it after, so seams stay where they were. Vertex and face counts must match what is predicted.

Today `TmidBody` owns only a `unique_ptr<TpolyGeom>`. `TdnMidModifier::computePlug` builds that with `TpolyGeom::fromMesh(*source)`, which copies the input up front. `TdataHandle::set` then makes a new `geometry::Mesh` and calls `toMesh` on the body's geometry. So every evaluation makes two full conversions, whatever the modifier does. `TpolySubdFaceAnyFty::subdivideOnce` and `predictCounts` also take a `TpolyGeom`, so subdivision forces the conversion too.

My plan is to let the body hold either form. It gets a second constructor taking `shared_ptr<const geometry::Mesh>`, which it never modifies. `geom()` becomes lazy: on first call it builds the geometry from the mesh and drops the mesh. That is why both members become `mutable` while `geom()` stays const. Old factories that ask for `geom()` keep working unchanged. Factories that understand host meshes can read `hostMesh()` and hand a new one back through `setHostMesh`.

I prefer this to converting eagerly and caching, because it keeps exactly one live representation. Each setter must clear the other member, or a stale mesh would win over new geometry. `setMidBody` with a raw pointer should route through the `unique_ptr` overload so this logic lives in one place. `releaseGeom` must call `geom()` first so a mesh-only body still yields geometry.

Callers that only need to know whether there is anything, or how many faces, must not trigger the conversion. So I add `hasGeometry()` and `faceCount()`, and `getActiveGrpName` switches to them instead of `geom()->nbFace()`. On output, `takeMesh` returns the held mesh directly when one is there. Otherwise it moves the geometry into a new mesh, and it returns null with an optional error string when the geometry is malformed. `TdataHandle::set` then hands that shared mesh on. It falls back to an empty mesh when `takeMesh` gives nothing, and it still has to const-cast the mesh it does get. The contract is that whoever changes it copies first; I should check consumers downstream honour that.

For subdivision, `subdivideOnce` and `predictCounts` move to `geometry::Mesh`, and `subdivideOnce` returns a `shared_ptr` that can be set as the host mesh. `predictCounts` keeps the same edge-touch counting, reading `faceEdges` and `numEdges`. The header comment needs the new contract. Uvs and colours are interpolated: an edge point takes the mean of the edge's two ends in that face. A centre takes the mean of its face's corners, and gets none when a corner it mixes has none. Faces keep their order, with each group face replaced in place by its quads. New vertices follow the old ones, midpoints first. The hard edge case is uv seams: the midpoint's uv has to be shared between faces only where they shared both end uvs.

Tests should pin this down. The existing counts table should compute predictions from the source mesh. A new table should subdivide through a mesh-backed body and check the output with `isConsistent()` and the uv counts. That covers a two-face group, one face subdivided twice, and a grid with a seam on every inner edge, where each side of the seam gets its own midpoint uv. The earlier check that faces outside the group keep their position and gain edge midpoints should keep passing.